A camera's property sheet does not act like a camera's sheet. It is captioned with the application's title, not the device's name. Controls that the device locks while an automatic mode is on, such as white balance temperature under auto white balance, stay editable and are not refreshed when the mode changes. Values the driver rounds are never read back. In the live sheet, Apply does nothing lasting, so Cancel still undoes changes the user already applied. The sheet should show the device's name, grey out and re-enable its dependent controls, and make Apply keep what it applied.

Today QtPropertySheet builds one row per property, and ApplyChanges sends every value that differs from the row's applied value. If the object refuses one, SetValue puts the old value back in the editor. The Apply button only calls ApplyChanges. RevertToOpened, which Cancel and the close box use in live mode, sends back m_opened, the values captured when the sheet was built. So once a change has been sent, and a live sheet sends each change as it is made, Apply adds nothing and Cancel still undoes it. The only caption comes from QtPropertySheetHost, which copies the owner window's title. The editors ignore the property's inactive mark.

The root cause is that the sheet never reads the object again after it opens. A device can round a value, and turning off an automatic mode changes which partners may be set. I plan a Refresh step that calls m_pages.Pages() again. For each row it stores the reported value as applied, shows it, and sets the editor's enabled state from inactive. ApplyChanges and RevertToOpened run it only when they actually sent something, so a no-op apply costs no device round-trip. Refresh has to tolerate a page list that came back shorter than the rows, so it skips any row whose page or property index is out of range. The constructor also disables inactive editors from the start.

Writing values back into editors needs care. SetValue drives the widgets through their normal setters, and in a live sheet a change signal probably starts another apply, so a refresh could feed itself. I am renaming it ShowValue and blocking signals with QSignalBlocker while it writes. For a Range row that also means setting the slider directly, because the signal that keeps it in step with the spin box is now blocked. The combo box and check box block their own signals.

For Apply I am adding Commit, which copies each row's applied value into m_opened. The Apply button then runs ApplyChanges and Commit, and Cancel only takes back changes made after the last Apply. OK keeps everything. I considered clearing live mode on Apply or keeping a separate snapshot. Moving the baseline is simpler, and RevertToOpened then needs no change to its meaning. I am also restructuring RevertToOpened so it notes whether anything was sent and refreshes afterwards. It sends values in row order, which is the driver's order with automatic modes before their partners. Whether every driver lists them that way still needs a look.

For the caption, the sheet uses the pages' ObjectName and titles itself with the name followed by the translated "Properties". The host applies the application title only when that name is empty, so non-device sheets look as before. On the device side, the stream config wraps its format pages so they report the device's name. That wrapper and the filter's DeviceName come with this work.

The test fake needs state. It has to keep what it accepts, report a "Sharpness, Auto" switch, and report a sharpness value that is inactive while auto is on and refused in that state. The test opens a live sheet and checks the title is "USB Camera Properties". It checks that sharpness starts greyed and becomes enabled once auto is unchecked. It sets sharpness to 6 and sees it reach the object, then calls Commit. It changes brightness and rejects, then checks that brightness went back to 0 while auto stays 0 and sharpness stays 6.